Two NTFS restore test files each carry their own private copy of the same helper: it runs ntfsinfo -v on a file and parses the allocated runs of its $DATA. The copies are identical apart from their names and drift risk grows with every new layout test. The parsing should live once in the shared test support, so that any restore test can read where a file landed on the target without copying code or pulling in <regex> itself.

Right now this test file has its own DataRun struct and an AllocatedRunsOf function. The function runs "ntfsinfo -v -F <path> <partition>", finds "Dumping attribute $DATA", then regex-matches lines of three hex numbers as vcn, lcn and length. It returns an empty vector when that marker is missing. The layout test in another file has the same code under the name RunsOf. The only reason this file includes <regex> is that helper. The cause is duplication, not a bug. Both copies should act the same, and they will stay the same only if one of them exists.

I am moving the struct and function into the test support namespace as NtfsDataRun and NtfsDataRunsOf. I am not keeping one copy and including the other test file, because test support already holds the other NTFS inspection helpers, such as the free-cluster and used-bytes queries, and both of these test files already use it. The support source takes over the <regex> include, and this file drops it. The behavior must be kept exactly as it is: same command, same marker, same regex. The empty-result case should be written down in the header comment, because callers rely on ASSERT_FALSE or ASSERT_EQ on the size before they index.

At the call sites, FileThatMayNotBeSplitLeavesNoRoomUnused and FileReachingTheMirrorIsSplitAtA32KiBBoundary just switch to the shared type and function. Their assertions stay the same: the first run's lcn is beyond the mirror point, and in the other test there are two runs around the mirror. These existing tests are enough to pin the refactor down, since any parsing difference would show up in them.